The meta-entry lookup is only checked against a reader that hands over the whole text in one read. Real index files can be larger than the window the lookup reads through, can hold a single entry larger than that window, and are read from files that return short reads of arbitrary size. I want the lookup to give exactly what a full load and re-encode would give in those conditions, or to decline cleanly when the text is not in canonical form. Otherwise a large gateway index could be spliced wrongly without anyone noticing.

Today the helper `ExpectSameAsWholeRewrite` builds a `base::StringReader` over the text and passes it to `findMetaEntry`. That reader probably returns as much as the buffer allows on every call, so the tests only ever cover the easy case. They never cover text that ends mid-buffer, tokens split across reads, or an index longer than whatever window `findMetaEntry` keeps. A file reader gives no such guarantee. Any scanning logic that assumes a full buffer, or that a key or value fits in one window, would pass the current tests and still fail on real files. I may have to adjust `findMetaEntry` itself once this is exercised, and that code still needs a look.

I want a small test reader that wraps `base::StringReader` and caps each `Read` at a fixed piece size by taking a subspan of the caller's buffer. The helper gains a piece parameter defaulting to `SIZE_MAX`, so every existing test keeps reading through an uncapped reader. That needs `<algorithm>`, `<cstdint>` and `<span>`. I prefer this to a new mocked file, because it changes one thing, the read granularity, and keeps the comparison against `parseMeta` and `encodeMeta` that the helper already does.

The new test builds a `MetaFile` with 2000 entries whose keys interleave across seven scanner prefixes, plus one entry whose value is 200 KiB of 'x'. That is probably well beyond the lookup's window. It reads in pieces of 4093 bytes, an odd size, so read boundaries land at shifting offsets within keys and values. The keys checked cover several cases:
- the first key and a middle key
- the huge entry itself
- "scanner003.lonh", which is absent and sorts just after the huge entry
- the last-numbered key
- "scanner003.check0015", a truncated key that is absent
- "zzz", which falls past every entry

Each must match the whole rewrite.

For the decline path, appending a single trailing space makes the text non-canonical, so the helper must return false even under piecewise reads. Turning the integer `"objects_in_file": 1999` into `1999.0` must also be declined. That catches a lookup that might otherwise accept a number encodeMeta would never write.